The two screenshot tests for the desk windows, which draw the pictures in docs/, each build the demo library and save widget pictures on their own. They read CANGSHU_SCREENSHOT_DIR, skip when it is unset, create the folder, open an in-memory database on 10 May 2024, load the schema and demo data, and define the same grab helper. Any change to that setup has to be made twice, and the copies can drift apart. The tests should share one setup and one way of saving a picture. Their pictures and their skip behaviour should stay as they are.

Today both DeskWindows and PeriodicalAndAudioVisualDesks start with the same block. Each reads CANGSHU_SCREENSHOT_DIR, skips with "CANGSHU_SCREENSHOT_DIR not set" when it is empty, and runs QDir().mkpath on the folder. Each then opens Database::openMemory, sets the clock to a local today of 2024-05-10, calls createSchema and asserts on addDemoLibrary. Each also defines the same grab lambda, which shows the widget, waits 50 ms in QTest::qWait and expects grab().save to succeed under dir. The two copies match line for line, so a shared helper in an anonymous namespace fits well.

I want one function that both finds the folder and builds the database, because the folder decides whether the test runs at all. It returns a std::unique_ptr<Database> and hands the folder back through a QString pointer. It returns null when the variable is unset, and each test turns that null into the same GTEST_SKIP with the same message. GTEST_SKIP has to stay in the test body, since it only returns from the function it is written in. For the same reason ASSERT_TRUE cannot sit in a helper that returns a pointer, because gtest's fatal assertions need a void return. So when addDemoLibrary fails, the helper records ADD_FAILURE with a short message and still returns the database. The test is then marked failed but carries on over whatever data there is, where today it stops at once. The result still shows the failure, so I accept that.

The date moves into a namespace-scope const QDate, so the helper and both test bodies use the same value. The DeskWindows body probably still needs today further down, and a name at file scope keeps those uses working without edits. The save step becomes a free grab(QWidget&, dir, name). The call sites in both tests call grab(widget, name) many times, and I would rather not touch each one. So each test keeps a small local lambda named grab that forwards to ::grab with the folder it holds. The global qualifier is needed because the local lambda has the same name and would otherwise hide the free function.

Some things have to stay exactly as they are: the skip message, mkpath only on the skip-free path, the 50 ms wait, and the path built as dir + u'/' + name. The database is only used through db-> and *db, so making it a const unique_ptr changes nothing for the rest of the bodies. The reader query and the periodical and audio-visual loops in the second test stay the same apart from the shorter setup.

Nothing new needs a test of its own, since these tests are the check. Run both with the variable unset and confirm they still skip. Then run them with the folder set and confirm the same picture files are written as before, with no failures.